The main window has no way to optimise the whole job in one go. Today the user can only run a cut from the button on the window, and that run follows the optimisation slider. A menu command is wanted that cuts every material in the job and then reports the result. A second problem: Exit and Restore Defaults reach the user's stored settings through free functions. Because of that, the window and the settings dialog cannot be built or tested against anything except the real settings store. The window should be given its settings store from the outside instead.

Right now frmMain takes the job, the dialogs and a cutting runner that defaults to RunCutting. btnCut_Click together with Slider1_Change covers the only cutting path. For settings, mnuFileExit_Click calls SaveSettings(job_) directly. frmSettings handles Restore Defaults by calling DeleteSettings, then LoadSettings, then SaveSettings. Both classes are therefore tied to the app layer's store, and a test cannot replace it.

I plan to pass a settings store into frmMain's constructor by reference as a SettingsAccess, placed ahead of the runner so the runner keeps its default. I keep it as settingsStore_. The name settings_ already belongs to the frmSettings pointer. Exit will call settingsStore_.Save(job_), and the window hands the same object on to frmSettings. There, Restore Defaults shrinks to a single RestoreDefaults(job_, frontend_) call. StartInteractive gets the store as an added parameter. RunInteractive creates a UserSettingsStore and keeps it alive beyond the window, because the window only holds a reference. The headers for the length entry and list editing move under lists/, so the includes change to match.

For cutting the whole job, I add an mnuCutAll action with an mnuCutAll_Click handler and a ShowWholeJobOutcome(const WholeJobResult&) helper that lives next to SetCuttingActive. The cutting state probably needs to be on for the whole run and off again once it ends, including when the run fails. Every caller that constructs frmMain or frmSettings has to be updated, tests included. Tests should check that Exit saves exactly once through the injected store, that Restore Defaults goes through the store and then calls the defaultsRestored hook, and that a Cancel from saveChangesFirst leaves the store untouched. They should also check that Cut All reports an outcome from the whole-job run.